After opening a saved design, editing its listing and pressing Graph reads the edited coefficients at the sample rate of the last Calculate, for example 48000 Hz, instead of the opened design's rate. The chart's frequency axis is then wrong. An edited listing should be read at the rate of the design that is currently open.

When Graph gets a listing that no longer matches the shown design, the form has to guess a sample rate to read it at. It probably takes that rate from the design state the last Calculate wrote. Open does not go through Calculate, so after Open that state still holds the earlier request's rate. The fix is for the form to keep the last design that became the design state, meaning a successful Calculate, Apply of a mask design, or Open. Graph then reads a listing at that design's rate, and the export carries it. A Calculate that is refused or fails must leave that design unchanged. The command result therefore needs a way to say that the request has been written.

The existing test opens an 8000 Hz design after a 48000 Hz Calculate and checks that graphing the unedited listing keeps the design as the source. I will extend it. The test finds a coefficient of the form digit, comma, six decimals, flips one decimal between 3 and 4, and sets the text. Then it presses Graph. It should assert that the plotted source has no design, because the edited text is no longer that design, and that the cascade's fs is 8000.